When the shared-components step fails or is cancelled, an older shared file that the install overwrote is simply gone. The undo only deletes what the run newly created, so the previous version is lost and a replaced library keeps the new file's registration. Also, a read-only installed file that turns out to be as new or newer is left with its read-only bit cleared even though it is skipped. A failed run should put every replaced shared file back as it was, along with its registration. The shared log for the uninstaller should still list only what this run created.

Today `CopySharedFiles` does two jobs at once. It copies files, and it builds `SharedLogText` as a member string. That string starts with the shared-folder levels that `TarvelApp()->GetCreatedSharedFolders` reports, then holds the relative folders it makes and the relative files that did not exist before. On any failure it breaks out of the loop with a code, calls `RollBackSharedComponents`, sets `IsUserCancel` for a cancel, shows the error and returns 0. Its undo can therefore only delete things. When an installed file is older, the code clears its read-only bit and copies straight over it, so nothing of the old file survives a failure. It also clears that bit before asking `CheckSharedFileVersion`, so a file that is then skipped stays modified.

The root cause is that the log text is the only memory of what happened, and it was designed for the uninstaller, not for undoing a failed run. I won't grow that string to carry backups. Instead, the shared copy will record each change in the run's change record, the same way the package copy and the uninstall-log writer now do. Where a file already exists, the old version will first be kept aside. Failures go through `Fail`, so each step just returns and the driver undoes the whole run once and reports. The per-step rollback and the per-step `ShowErrorCode` both go away.

Replacement order matters. When the destination exists and the version check says to copy, I record `LibraryReplaced` first if the source is in `LibraryList`, compared case-insensitively. Then I keep the old file aside, then record `FileWritten`, then copy. Recording the write before the copy means a half-written file is still taken away. Keeping aside before any attribute change means a skipped file (check 0) is never touched. That fixes the stray read-only change, assuming `KeepAside` copes with a read-only original. I still need to confirm that.

The shared log text becomes something derived rather than accumulated. I'll make `SharedLogText` a const method that walks the record's shared-area changes. A created folder inside the shared folder becomes a copied-folder entry with a relative path. One outside it is written with its full path, as the created-folder levels were before. A written file is listed only if it lies inside and no kept-aside entry exists for the same path, which preserves the rule that a replaced file is not ours to delete on uninstall.

The inside test uses a strict length comparison against the base with a trailing backslash, so the base folder itself counts as outside. Every caller that read the member must now call the method. The code that creates the shared-folder levels must record them as shared-area folder creations early enough that they still come first. I need to verify that. The log separator and folder prefixes have to be visible from a shared header.

Tests should cover the following cases:
- An existing older shared file is overwritten, a later step fails, and the original bytes come back.
- The same scenario with a library also restores its registration.
- A newer or equal read-only installed file keeps its attributes and content.
- A cancel mid-loop marks the run cancelled and undoes folders this run made but leaves pre-existing ones.
- The shared log text lists new files and folders relative to the shared folder, created parent levels with full paths, and omits replaced files.